The first-generation block directory tests have grown heavy. Several tests cover the same ground as their neighbours, and the comments retell in long prose what each assertion already says. The declared-references test also lists the exact declaration set of about ten blocks, so every registry change forces a rewrite there even when the general partner checks still hold. I want a leaner file that keeps the distinct behaviours: the trunking fallback, FSD signalling rewrites, declarations matching partners, and block 23 naming all three call lists. Comments should say in a line or two what each test pins down.

The file has a header comment and, above each test, a paragraph that narrates the test step by step. `TrunkingDeletionRewritesTheChannels` deletes trunking system 1 on `trunked_radio()` and checks the channel kinds and systems. It then builds a second radio with block 38 disabled and checks that the list stays as it was. `ChannelDeletionReachesTheScanLists` adds a scan-list member with two fields, deletes channel 1 through block 38, and expects one member left, whose field 446 reads "2". `TrunkingFallbackIsTheFirstGroupsFirstMember` also deletes trunking system 1. It varies the first group's first member and checks the resulting channel. The FSD test and `DeclaredReferencesMatchThePartners` follow, and the second ends with exact `declared[...]` sets for blocks 32, 37, 38, 41, 11, 42, 43, 759, 761 and 6.

The cost is maintenance, not correctness. The first trunking test and the fallback test both exercise deleting system 1 on the same radio, and the fallback one goes further by fixing what the fallback channel is. So I drop the first test and fold its one remaining point into the fallback test's comment: the channel on the deleted system falls back to the first group's first member. The disabled-block case and the scan-list reach lose their assertions here. I'm accepting that loss deliberately. Whether another test exercises `set_enabled(38, false)` or a channel delete reaching block 12 still needs a look. If neither is covered anywhere, I should say so rather than imply otherwise.

For the declared-references test, the loop over `gen1_blocks()` already checks each direction generically. Every declaration target must be a partner. Every rewriting partner must have declared, apart from the `read_only`, `awaiting`, `holds_none` and `cascades` exceptions. The exact sets on top of that are a second, hand-copied version of the registry, and they break on any added reference even when the generic rule holds. I remove them but keep the loop over blocks 24, 25 and 26 expecting `{23}`. That check records something the generic rule can't: block 23 names calls of all three call lists by block ID. I could have kept the sets and only shortened the comments, but the sets are the churn I'm trying to get rid of.

The exception tables stay as they are, since the generic loop depends on them. Only their comments shrink to one line each. The `read_only` set of 2, 3 and 453 is unchanged. So are the `awaiting` pairs, the `holds_none` pairs and the cascades (37 through 32, 34 through 36). The shorter comments must still say why each table exists: declared by the block pointed at, handed along holding no reference, or reached through a cascade.

Edge cases to keep intact:
- The fallback test's two rows both stay: "LS Trunking" first gives "Conventional 3", and "Selected" first gives "Conventional 0".
- The FSD comment drops its "not enabled" sentence. I need to check whether the body still runs that branch. If it does, the comment is merely shorter. If it doesn't, nothing in this file covers that branch any more.
- `trunked_radio()` and `kinds_and_systems` are still used by the remaining tests, so both stay.

Alongside this, the same slimming runs in the simulated-radio tests, the write/clone flow tests and the field-engine tests, with shortened comments and dropped rows and cases. Afterwards the remaining tests must still pass unchanged. That means the fallback rows, FSD signalling where system 1 becomes "None" 0 and system 2 becomes index 1, the generic partner checks, and block 23 in the declarations of blocks 24, 25 and 26.